When a text box's contents are too long for its field, the font is narrowed to make them fit, but the first narrowed face is chosen too aggressively. The text ends up squeezed more than it needs to be, leaving slack at the right edge. The text should be narrowed only as far as the available width actually requires, so it stays as legible as possible.

In fitText, the first stretch is set to 100 * room / used, clamped to between 1 and 99. But used counts more than the glyphs: widthUsed adds caretWidth and any negative minLeftBearing overhang to the ceiled text advance. Those extras do not shrink when the stretch drops, so scaling the whole sum by the ratio undershoots. The first guess is narrower than the widest stretch that fits. The loop that follows only narrows further while the width exceeds room, so it never widens back, and the text stays over-narrowed. Creating several faces to search upward would also cost more.

I will split the fixed part into a besideText helper that widthUsed reuses. The first stretch then becomes the proportion of room minus besideText over the text's own unrounded advance, clamped to 1–99 as before. I divide by at least 1 to guard against empty text, though used > room with room > 0 makes that unlikely. If glyphs scale evenly, this is the widest fitting stretch and the only face made. If they don't, the existing loop still narrows further, and it still stops when a face from another font does not stretch. Its comment should be reworded to match. A test should take a long string in a known width and check that the chosen stretch is no lower than the proportional text-only value and that the result still fits.